In ModelParamsRecord, the trailing comments on the disorder, seed, ends and temperature fields sit in a column far to the right. The block should line up the way the project's formatter would lay it out, so the file stays clean under automatic formatting and later edits don't produce spurious whitespace churn.

The four fields disorder, seed, ends and temperature in ModelParamsRecord have their trailing comments padded out to the same column as the comment on bathScheme. bathScheme is separated from them by a full-line comment, so it forms its own alignment group. A formatter that aligns trailing comments only within consecutive lines would pull those four comments left to sit just past the longest declaration among them, which is the temperature line. The current padding is probably hand-aligned, or left over from an earlier layout, and a formatter pass would rewrite it.

I'll re-pad those four comments to the narrower column and keep their text word for word. bathScheme stays exactly as it is. No field, type, default or order changes, so the record's layout is unaffected and no test is needed. Running the formatter in check mode over this file should report nothing afterwards. The other declarations in the struct probably deserve the same check.